Fitting a very large picture into a small window makes memory use jump. Before scaling, the scaler makes a full 32-bit copy of the source part. For an image of tens of megapixels shown at a small fraction of its size, that copy alone can take more memory than the rest of the view put together, or it fails and nothing is drawn. A large picture that is fitted or zoomed far out should draw without a full-size 32-bit copy of itself. The result should look the same as Qt's smooth scaling of the whole image, to within a step or two per channel.

Right now `ScaledPicture::Scale` works out the source rectangle x0..x1, y0..y1 behind the covered display area. It always passes that rectangle to `Rgb32Part`. That function wraps the source rows in a QImage view and calls `convertToFormat(QImage::Format_RGB32)`, and the result then goes to `scaled(..., Qt::SmoothTransformation)`. When the picture is shown whole, as in a fit view, the part is the entire source. So an 18 MP 24-bit image turns into an 18 MP 32-bit intermediate just to produce a few hundred thousand output pixels. The null checks guard against allocation failure, but failing means a blank view, which is not much better.

My fix is to shrink the part myself, straight from the 24-bit rows, before Qt sees it. I pick an integer factor k on each axis and average every k×k block into one RGB32 pixel. The last column and row of blocks may be narrower, and I divide each sum by its real count with rounding. The factor is the floor of the smaller of (part width / 2·covered width) and (part height / 2·covered height). That keeps the reduced image at least twice the displayed size, and Qt's smooth scaling still does the final, non-integer step as before. So the visible result stays close to the current output, and the block mean only replaces what Qt's area averaging would have done over those pixels anyway. I considered a few other ways. I could call `scaled` on the 24-bit image directly, but Qt would probably convert it internally anyway. I could reduce all the way to the display size myself, but that means writing a fractional box filter and drifting further from Qt's result. I could also convert in strips, but that adds seam handling for little gain.

I only take this path when the part has more than `kDirectBudget` pixels, when k > 1, and when the source is `Format_BGR888`. The loop reads three bytes per pixel in blue-green-red order, so any other format has to keep going through `Rgb32Part`. That budget constant has to be added to the header next to `kWholeBudget`, at 16 Mi pixels. The header's top comment also needs to explain the new behaviour. Below the budget nothing changes, so the existing tests and the high-zoom path behave as before.

A few edge cases. Sums use 64-bit accumulators so they cannot overflow even with huge k. Each reduced row needs only a width×3 vector of sums, cleared per row, so the extra memory is small. The offset into a row is taken as qsizetype before multiplying by 3. The reduced QImage can fail to allocate too, so I return it null and let the existing `part.isNull()` check handle it. The output packs 0xFF alpha with red from sum[2] and blue from sum[0], because the source stores blue first.

The test should build a BGR888 gradient with a fine ripple that is bigger than `kDirectBudget`, for example 6001×3001. It should draw it through `ScaledPicture::Draw` at 641×321, which gives k = 4 and leaves Qt working from 1501×751. It should check that `Covered()` is the whole display. Finally it should compare the drawn pixels to Qt's smooth scaling of the full RGB32 conversion and require a largest channel difference of at most 2. The odd sizes exercise the narrower edge blocks.